A text drawn in a font whose face name contains quotes, semicolons, braces, angle brackets, backslashes or control characters can break the SVG output: the name can end its CSS string or rule, or the XML around it. Any face name should still give well-formed SVG.

In drawTextItem the family name now goes through toHtmlEscaped and then has its single quotes removed. That covers the XML markup characters, but the name ends up inside a single-quoted CSS string. A semicolon or brace can end the declaration or rule. A backslash starts a CSS escape. Control characters other than tab, line feed and carriage return are not allowed in XML. A name such as "Odd';}</style><x>Face" loses only its quote, so the semicolon and brace survive. The angle brackets turn into entities, which are probably resolved back into brackets before the CSS is read.

Escaping for two languages at once is awkward, and a face name is only a hint to the renderer. So I will strip every character that could end either context: the C0 controls, both quotes, backslash, semicolon, braces, angle brackets and the ampersand. I will use one static QRegularExpression for this. With the ampersand gone, the HTML escaping is not needed. QFontDatabase seems unused here, so I will drop its include. The test should draw with that odd face and check for font-family:'Odd/stylexFace', and check that all the text still arrives intact.